Computing the next fire time of a cron expression is slower than it should be. For every candidate minute it tries, and for every day check, it goes back to the time-zone library to convert between wall-clock time and absolute time, although nearly all of those times share one UTC offset. I want the next-fire search to avoid most of these lookups and give exactly the same answers as today. That includes times near daylight-saving changes, the repeated hour in autumn, and days a zone skipped entirely, such as Samoa in December 2011.

Right now `nextFire` goes through the calendar for every conversion. It calls `secondsFromGMT` once to find the minute that holds `after`, and `localTime` once to get the starting day number, date and weekday. Then each candidate goes through `calendar.moment`, and each `onThisDay` check calls `localTime` again. These are all zone lookups. The search can visit many days and many hour and minute combinations before it finds a match, so the cost is almost all in these repeated calls, and nearly all of them return the offset that was already in force at `after`.

My plan is to ask the calendar one time for the stretch around `after` in which the offset stays the same. It should give the start, the end (excluded), the offset in the stretch, and the offset before the stretch began. With that, `nextFire` can handle most conversions with plain arithmetic. For instant to local time, I add the span offset when the instant falls in the span and otherwise ask the calendar. For local time to instant, I subtract the span offset, but I only trust that guess if it lands inside the span. I also need the wall time to be one the clocks did not already show before the span started, which means local time must be at least `start + previousOffset`. If the clocks fell back at `start`, that earlier occurrence is the one `calendar.moment` returns, so in that case I defer to it. The calendar sets `previousOffset` to infinity when it cannot find the last real offset change, and that makes the fast path always give way. A fixed-offset zone gets an infinite span. I could cache per day or memoize inside `Calendar` instead, but that would add state and lifetime questions, while a single span read at entry is enough for this one search.

The start date and weekday now come from `civil::dateFromDays` and `civil::weekday`, and the start day number from `localDay`. I still need to confirm that these agree with what `localTime` returned. `localDay` floors the value, so instants before 1970 stay correct. Times in a gap fall outside the span and go to the calendar, so gap behaviour does not change.

Tests should compare results against the old lookups for spring-forward gaps, fall-back repeats (both the first and second pass), the Samoa skipped day, fixed-offset zones, `after` lying exactly on a transition, times before a zone's first transition, and a transition that only renames the zone just after a repeated hour.